Two tests repeat the same check that a message box is read out whole by a screen reader as an alert. Each copy dereferences the accessible interface unchecked, so a missing interface crashes the run. One shared, crash-free check is wanted.

In failureEndsTheRun, when a box appears, I query QAccessible::queryAccessibleInterface(box), QCOMPARE its role against QAccessible::AlertMessage, collect each child's Name text, and require that the box's text is among them. searchOnThePrivateNetwork does the same steps. Neither copy checks whether the interface is null before calling role() on it, so a box without an accessible interface would crash the test process instead of failing the case.

I'll put the collection into a static helper on WindowDriver, next to unitText, which both test files already use. It returns an empty list when there is no interface or the role is not AlertMessage. Each test then makes one QVERIFY2 that the parts contain box->text(), so a missing interface, a wrong role and missing text all end in the same clean failure. The trade-off is that the failure message no longer lists the parts it found. I'll add a comment in the header saying the list stays empty unless the box is announced as an alert.